On long, flat levels, finding an item's row, finding the item at a given row, and stepping to the previous or next item each scan the level from the start. Scrolling, selection and search over big trees therefore slow down badly. Item positions are now to be remembered so these lookups stay quick. That memory must stay correct after a level is sorted: a full sort, a re-sort of only the changed items, and a sort that fails partway through. A wrong row here means the wrong item is drawn or selected.

Today sortItems stable-sorts the level and sends levSort. sortChangedItems collects the places of the changed items. It uses the index recorded with each change when that index still holds the item. Otherwise it puts the item on an unplaced list, and one TPointerSet pass over the whole level finds all of those at once. Row lookups are moving onto the f_shownRows cache and each item's F_IndexHint, read through indexOfItem. A levSort only tells the cache the level was reordered. Nothing renumbers the hints, so after every sort the next lookup misses and renumbers the whole level.

So the sort renumbers what it moves. After a full sort I number the whole level; that pass is cheap next to the sort. After a merge I number only the range MergeChanged reports as moved, and only when it spans at most kNumberedAtOnce items. A Search that places hit after hit asks for no index in between, so renumbering a long stretch after every hit is wasted work. A longer range is left stale. indexOfItem checks that the hint still holds the item, and on a miss it renumbers the level once. For unplaced changes, I ask indexOfItem per item while the cache is regular, because that usually costs nothing. While it is irregular, indexOfItem falls back to IndexOf, which scans per item, so I keep the single pointer-set pass. MergeChanged has to report the moved range; I still need to check that it does, and whether Last is exclusive, as numberItems takes it.

If the comparator throws, a level may be half merged without having sent levSort. The cache would then trust its order and row counts, so sort() must also Forget it.

Tests should check that, after a full sort, a small change re-sort, a re-sort moving more than kNumberedAtOnce items, and a sort whose comparator throws, RealIndexOf and GetItemWithRealIndex agree with the plain scanning results. They should also cover a change whose recorded index is stale.